The record-audio screen runs its own playback for the recording it just took. It keeps its own player, a 200 ms timer, playing and position flags, clamped seeking and finish/failure handling. The history playback and the transcript window's playback each carry their own copy of the same logic, and the three have begun to drift apart. The recording screen should behave like the others: play, pause, seek, stop on finish or error, and show the same position and length in the transcript window. That way a fix made to one of them reaches all three.

Today RecordAudioView owns a std::unique_ptr<AudioPlayer>, the flags m_isPlaying, m_playbackCurrentTime and m_playbackDuration, and a QTimer that fires every 200 ms and calls syncPlaybackTime. preparePlayer reuses a paused player or builds a new one from m_services.makePlayer. It reports an open failure as "Unable to play audio: …" and wires up finished and failed with queued connections. seekPlayback clamps the target to zero and to the duration when that is finite and positive. It then resumes play if the screen was playing. stopPlayback(bool reset) stops the timer, stops the player and drops it when reset is true. Every caller passes true. Each setter also pushes its value into m_transcriptWindowModel.

HistoryPlayback and WindowPlayback hold the same machinery, each with its own player, timer, playing flag, position and duration. Those headers now expect a shared PlaybackController that owns the player factory, the running state, the position, the duration, scrubbing and the current path. The screen should use that controller too, so its behaviour stops drifting from the others. Keeping a fourth private copy would defeat the purpose.

My plan is to construct a PlaybackController from m_services.makePlayer with the view as parent. Its changed signal will feed a single handler that calls showPlayback on the window model and then refresh(). Its failed signal will go straight to TranscriptionRun::setError. togglePlayback becomes a call on the controller. If the controller is running afterwards, the screen sets the "Playing recording…" status, because only the screen knows that wording. seekPlayback prepares the player for the selected file and asks the controller to seek, and I expect the clamping to live in the controller. stopPlayback loses its reset flag, since no caller ever passed false. The aboutToStop lambda, handleDisappear, requestPermissionAndStart and selectedFileChanged all just stop. loadPlaybackDuration hands the raw probed seconds to setMediaDuration. The check that the value is finite and positive probably needs to sit inside the controller now, and I should confirm it does. updateTranscriptWindowModel replaces its three model writes with showPlayback. In refresh(), the Play button reads isRunning() instead of m_isPlaying.

Some edge cases need a look. The old open-failure path cleared m_isPlaying but left the model as it was. Now the controller reports through failed, and I rely on it to report the "Unable to play audio:" prefix the same way. Finishing used to drop the player so the next Play started from zero. I need the controller's stop-on-finish to behave the same, and the changed signal should keep refresh() and the window model in step. refresh() now dereferences m_playback, so the controller has to exist before build() or anything else calls refresh(). Creating it in the constructor before build() covers that.

In the header, the private setters, the timer, the player and the three fields go away. isPlaying, playbackCurrentTime and playbackDuration forward to the controller, and a playback() accessor is added for tests. The QTimer and AudioPlayer forward declarations go too. The .cpp also needs the WindowPlayback header for showPlayback.

Tests should pin down several things. Toggle starts and pauses the player, and the button text follows. A seek past the end is clamped and keeps playing while running. Finishing resets the position to 0, and the next Play makes a fresh player, which playersMade can check. An open failure surfaces as the run's error. The transcript window model mirrors the playing state, position and duration. Switching the selected file or disappearing stops playback. Slider clicks in the window should also seek this screen's player.